The end-to-end test that checks the runner refuses a disk in use elsewhere is unreliable in its second case, where another runner holds the disk. It depends on a slowed stick and on polling the scratch device's write counter from a separate thread, so where the second runner actually lands during the first runner's marker writes is a matter of timing. The second case should put the competing runner at a known point inside the first quick test's marker-writing phase. The refusal should then be asserted, along with the first test still passing, the same way on every run.

Today the test loops over two holders. One is a process in a private mount namespace that mounts the loop device read-only. The other is a second veracap CLI process running "quick --all --yes". For the runner case the stick gets "--latency-us 10000" so the first runner is slow, and a thread polls until `scratch_.Counters().writes > 2` before launching the CLI under test. That is a guess about where the holder is. More writes than two says little about whether it is in a pause between marker writes or still in the middle of one, and the 50 ms polling adds jitter on top. The comment itself says the interesting window is the pause after the first write to sector 0, in which the runner holds nothing, and the counter cannot target that window precisely.

The mount-namespace case is fine as it is, so I keep it and flatten it out of the loop. I make a plain stick without latency, create the ext4 filesystem, start the unshare holder, and wait for the ready file. Then I run the CLI and check that it failed with status 1, mentions "is in use" and "nothing is written to it", and left the memory checksum unchanged. The three output checks become a small `refused` lambda so the second case can share them.

For the runner case I want the first runner to be code I drive in-process, not another subprocess. Then I can act exactly at one of its yields. HeadlessWindow has an `on_yield` hook. I build a Context from Platform(), the window, and a fresh AppState, set `ShowAllDrives`, and pick the disk with `Platform().Devices().DiskNumberOf(loop_)`. I call GetUSBDiskDriveInfo and then QuickSizeTest directly. That needs the drive_info and quick_size_engine headers. Inside `on_yield` I wait until `results_log` contains "Writing marker blocks" and count yields. On the third one I run the CLI synchronously. QuickSizeTest blocks until that call returns, so the competitor sees the disk at a fixed point in marker writing, with no sleeps or latency tricks. I pick the third yield rather than the first so that some markers, probably including sector 0, have already been written. That is the state in which a careless second runner's final zeroing used to break the first.

The callback's counter is a mutable init-capture, so it lives with the lambda and survives across yields. If the log phrase never appears, `second` stays -1 and `refused` fails loudly on status, which is what I want. It is worth checking that "Writing marker blocks" is the exact text the engine logs before its marker pauses. It is also worth checking that the engine yields at least three times in that phase on a 64 MiB stick. Either mismatch would show up as that failure.

After QuickSizeTest returns, I expect `state.quick_outcome` to be `AppState::QuickOutcome::kPassed`. That proves the refused CLI did not disturb the markers. Then I apply `refused` to the second status and output. I do not check the checksum here, since the in-process runner legitimately writes.

The header comment needs rewording. The held disk is now held by "a test of our own" rather than by another runner, and it is "the first test" that still passes. The test should pin three things: refusal in both situations, no writes in the namespace case, and a passing first test in the concurrent case.